The daemon's control socket should check every request strictly, field by field, before acting on it. Each field must be held to its range and to the chassis that actually exists. On the demonstration chassis that means fans 1 to 3, two stash temperatures and bays 1 to 4.

When a request is wrong, the daemon should refuse it. The reply should say which field is wrong and why, a line should go to the log, and nothing should be applied. ktzmonctl should print the daemon's reason and exit with status 1.

This matters because operators script against these commands. A value that is typed wrongly or out of range must not be quietly accepted or mangled.

The test I'm replacing, ControlDisconnectsAndRefusesBadCommands, sends only four bad requests. They are a disconnect of an unknown id, an unknown command, set-fan with no fan, and set-stash-temp at index 99. It checks only that "ok" is false. It says nothing about the error text, nothing about whether part of the request was applied, and nothing about the log. Negative numbers, values past 32 bits, fractions, misspelled keys, wrong JSON types and oversized lines are not exercised at all. So the test would pass even if the daemon probably wrapped a fan number of 4294967297 round to 1, or silently dropped "readng". The daemon-side checks themselves still need a look to see how far they go today.

I want one table of raw request lines, each paired with a fragment of the error it must produce. Going through Daemon::Ctl is not enough, because it takes a json object and serialises it. That way I can't send a top-level array, a line of 70000 spaces, or any bytes I choose. So the harness gets a CtlLine that writes the line as given. Each case asserts three things:
- "ok" is false;
- the error contains the expected fragment;
- the reply has no "applied" key.
The fragments are short on purpose, such as "outside 1 to 255", "no fan 9", "whole number" and "true or false". That keeps the test tied to the meaning of the error and not to its full wording.

The cases cover the awkward edges:
- fan -1 and fan 4294967297, which must be refused as out of range and not truncated;
- fan 9, which fits the type but is not on this chassis;
- reading -1 against an unsigned 32-bit range;
- health 4 against 1 to 3;
- a misspelled field;
- set-temp at 300 and at 1.5;
- stash index 99 and bay 200;
- a string where a boolean belongs;
- an empty log-event argument, a value of 70000 against 0 to 65535, and a repeat of 0;
- set-ktz with no value;
- a non-object request;
- a line longer than 65536 bytes.
For the oversized line I also want the daemon's log to carry "request refused: request line longer than 65536 bytes". That shows refusals are logged, not only answered.

After the refusals, the test has to show the daemon still works. set-temp at -128, the bottom of the range, is accepted. The existing disconnect of the real client still produces the operator-removed goodbye, and the daemon still terminates cleanly. I'll also run ktzmonctl with set-fan 9 --reading 1 and redirect stderr to a file under the test directory. It must exit with status 1 and its stderr must contain "no fan 9", which shows the CLI passes the daemon's reason through.

This reshuffles the shared test helpers. QuietScenario and WriteFile are file-local here today. Other tests probably want them too, so they move into the common helper header beside a new ReadAll. This file then keeps only StaticScenario, built on QuietScenario. The comment on StaticScenario has to be reworded, because "the same" would no longer refer to anything nearby. I'm renaming the test to ControlRequestsAreCheckedFieldByField and putting a comment above it that names the chassis limits the table assumes. Then a future change to demo.toml will point straight at the reason a case broke.

On the daemon side, every handler needs the same range and presence checks. Unknown keys must be rejected. Integer parsing must refuse fractions and anything that doesn't fit, and all of this must happen before any state changes. The line-length limit has to apply before the line is parsed as JSON. Whether a single shared validation path or per-command checks is the better fit is something I'll settle when I look at the handlers.